Storing a WorkImage back into its mono bitmap copies every byte, a full pass over the page that isn't needed when the sizes already match. Worse, for a hand-made bitmap whose pixel buffer is shorter than its geometry, the store writes past the end of the bitmap's buffer. The store should be cheaper and stay within the bitmap's own bytes.

Today StoreWorkImage runs std::copy over the whole WorkImage buffer into bitmap.pixels.begin(), then calls ReleasePlane. The WorkImage is sized from the geometry by MakeWorkImage, not from the bitmap's actual buffer. So when someone has assigned fewer bytes to pixels than the geometry implies, the copy runs past the end. The existing comment prefers copying because the freed buffer could be reused by the allocator. I now think handing the buffer over is better when the sizes are equal: it skips the pass over the page. So in that case I swap workImage.pixels with bitmap.pixels, and the bitmap's old buffer goes out through ReleasePlane. When the sizes differ, I copy only the smaller of the two lengths. Always swapping would be wrong there, because it would quietly resize a hand-made bitmap to its geometry. The swap changes the bitmap's buffer address, so I still need to check whether any caller keeps a pointer into pixels across the store.

The test builds a 4×32 bitmap through CreateMonoBitmap and shrinks its pixels to 6 bytes. It asserts the WorkImage is 16 bytes, fills it with 0x3C and stores it back. It expects exactly six bytes of 0x3C, with the WorkImage left empty. The existing complement test should still pass with the swap path.